When a saved game is finished, the game deletes its file, but a browser strip that already lists that folder keeps showing the cell for the vanished file until the folder is listed again. The strip should drop the finished game's cell the next time it is shown. Other entries, the left edge and the press should stay as they are.

Today NoteWrittenFile takes the folder part of the path and finds every slot in the BrowserSet whose folder matches it under PathKey. It then appends the path to that view's written list, once. ListWrittenFiles later folds those notes into the listing when the strip is shown. A deletion has no such note: Complete calls DeleteFileAt on a saved-state picture file and nothing tells the browsers. I want a second list, removed, that is filled the same way and cleared in ResetListing alongside written.

Copying the folder-matching loop would be easy, but the matching rule must stay identical for both lists. So I will make it one helper in an anonymous namespace that takes a pointer-to-member for the list, with NoteWrittenFile and NoteRemovedFile as thin wrappers. A path with no slash is still ignored. ListWrittenFiles probably needs to drop listed entries whose file is gone while keeping the press and the left edge; that needs a look. Complete also has to call NoteRemovedFile when g.browsers is set. A test should delete a listed file, note it, list again, and check the count, the neighbouring entry, firstIndex and pressedIndex.